The project-file tests are uneven. Two of them write the project file to wherever the fixture's default path points, and only the full-disk test uses a throwaway disk. Each test file also carries its own copy of a "read this file or report missing" helper. The check that "everything was handed out" only proves the project file is gone, not that the folder is clean. I want every project-file test isolated in its own temporary disk, one shared way to read a file back, stricter cleanup checks, and the newer Qt string-literal style throughout.

Today `ProjectFileTest::SetUp` seeds the crawl and fills the link, expand and resource lists, but it never decides where the project file lives. The first two tests save to whatever `grab.ProjectFilePath` already holds, probably a default from the fixture or from `SeedCrawl`, which I would have to check. Only `AFullDiskKeepsTheOldFileWhole` builds a `SmallDisk` of 256 KiB and points the path into it. Reading the file back goes through a local `project()` helper that opens `grab.ProjectFilePath` and returns `"<missing>"` if the file cannot be opened. The picture-store tests have a `contents(name)` helper that does the same thing against their own `SmallDisk`.

The duplication is the main problem, and so is the uneven isolation. A test that writes beside the real default path can leave files behind or be affected by files left by other runs. I will make `SmallDisk disk{1024 * 1024}` a member of the fixture and set `grab.ProjectFilePath = disk.filePath(u"site.txt"_s)` in `SetUp`, before `SeedCrawl`. Every test then starts from an empty temporary folder. The read-back helper moves onto `SmallDisk` as `contents(name)`, with the same `"<missing>"` fallback, so both fixtures share it. The local `project()` and the picture fixture's `contents` both go away.

I could keep `project()` and only relocate the path, but that keeps two copies of the same helper. I could also give each test its own disk, but a fixture member is simpler. The full-disk test loses its local 256 KiB disk and uses the shared 1 MiB one. That still works because `fillLeaving(8 * 1024)` is stated in terms of what remains free, not total size. After the move that test saves, fills the disk, appends 2000 resources, saves again, and compares `disk.contents(u"site.txt"_s)` with the earlier bytes.

The "everything was handed out" check gets stricter. Instead of comparing the file's contents to `"<missing>"`, it asserts `disk.names()` is an empty `QStringList`. That pins down that the project file is deleted and that no temporary or partial file is left in the folder either. Likewise the full-disk test keeps its check that `disk.names()` is exactly `site.txt`.

In the foreign-or-huge test I fold the two `QFile` objects into one `file`: resize to `MaxProjectFileBytes + 1`, check `file.size()` after the failed load, then reopen it for writing the foreign text. That drops the need for `QFileInfo`. The file now sits on the 1 MiB disk, so I should confirm that a resize to `MaxProjectFileBytes + 1` succeeds there; the `ASSERT_TRUE` on the resize will tell me if it does not. The explicit `QFile`/`QFileInfo` includes come out. `QFile` is still used here, and I expect it to arrive through `small_disk.h`, which needs it for `contents`, but that is worth a compile check.

Alongside this, I switch `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals;`, as the neighbouring test files are doing. The scramble test's assertions stay the same apart from spelling: the seed value for "AB", and printable-ASCII output of the same length as the text. The picture-store fixture needs matching edits: drop its `contents`, call `disk.contents`, and use the new literal style. The tests then pin down the same behaviours as before, with stronger cleanup checks and no writes outside a temporary folder.